On generation 2 registers, a custom cash-out form cannot yet be relied on to place a text element below the fiscal sign at a far row such as 100. The printed tape should keep the row layout: blank lines fill the gap, and the text sits at its column. Otherwise custom receipts drift from the layout the customer programmed.

On the tape, the generation 2 part of the custom-document test checks only that the sum line "10000.00 … =10000.00" appears. Nothing covers elements placed below the fiscal sign, which the form puts on row 10. I am adding a text property "x" at column 2, row 100 to the sample form. The tape should then show, in this order: the sum line, "ФП", 89 empty lines (rows 11 through 99), "  x" with its two-column indent, and then the closing "----". Matching that whole run in one find pins the row arithmetic exactly, so an off-by-one in the padding fails the test. The existing counter and drawer assertions must still hold, because the extra text does not touch the sum.

In the same area, Operator in the text helpers returns the bare "ОПЕРАТОР nn" for Info 0. For Info 1 it returns the decoded name, and otherwise number + " " + name. With no operator name programmed, that gives an empty string or a number with a trailing space. I am making an empty name fall back to the number. That is simpler than having each caller check for an empty name.